The stack and port tests wait for events with hard-coded bounds: 1s, 2s, 3s, 5s or 10s, chosen test by test. On a slow or sanitized build, or a loaded machine, these short bounds run out before the event happens, so the tests fail even though nothing is broken. The aim is for tests that wait on an ordinary event (a reply, a connection being accepted, a mode change) to share one generous bound, set in one place, instead of each picking its own.

In this file the status-read tests send a movJ on 30003 and open clients on 29999 and 30003, each waiting up to 5s. Other suites wait for the same kinds of things with 1s, 2s, 3s or 10s. The numbers differ only because each was picked locally, not because the events differ, and a sanitized or loaded run can go past any of them. Raising each literal would keep the spread and leave nothing to adjust later. Instead I use a single shared constant, kEventDeadline, for "an event that should come soon." I probably declare it in the common test helpers so every suite can reach it.

Not every wait is an ordinary event. The arrivedAt(target, 15s) bound covers a whole arm motion, so it stays as it is, and so do the long startup waits elsewhere (30s, 40s, 25s). StopScript gets its own kStopDeadline, because stopping a script is a different kind of wait. The timeToBeServed(…, 3s) calls measure how long service takes, and the result is checked against a limit, so I leave those unchanged. The change has to cover the clear-and-enable, jog, command-port, modbus callOn default, example-program and network suites together, so that no short literal stays behind. The behaviour under test does not change, only the bounds. The check is that the suites still pass and that a slow environment no longer hits a timeout on one of these routine waits.